Meshes store millions of points. Each one costs more memory than its three floats, because CVecteur carries a virtual table, and a mesh vertex also embeds a colour that is never drawn. The point type should be a plain 12-byte value. A mesh should store positions compactly, and each vertex's colour should stay readable and writable as before. Indexing, equality, homogeneous w access and direction transforms must keep working the same way.

Today CVecteur has a virtual destructor and virtual operator[], ==, != and the two direction transforms. CHomoVecteur overrides operator[] to reach w and adds virtual comparisons of its own. So every point pays for a vtable pointer on top of x, y and z. Nothing in the hierarchy needs runtime dispatch. CHomoVecteur is used by value, and its operator[] only has to hide the base one so that index 3 reaches w. The using declarations already bring the base overloads back. I plan to drop every virtual and every override and leave the signatures as they are. CHomoVecteur's operator[] becomes plain name hiding, with a comment that 3 is w. That does change behaviour through a CVecteur& that refers to a CHomoVecteur: index 3 would then go to the base version. I need to check callers for that. The header comment should say why there is no vtable.

This only pays off if Sommet also stops inheriting RGBA. So RGBA loses its virtuals too, Sommet becomes position only, and the mesh keeps colours beside the positions. Everywhere that reached into a Sommet for colour, or that took getSommet as a Sommet&, probably has to be adjusted. Tests should check that colours survive per vertex, whether shared or differing, and after writes through getSommet. They should also check that face normals match bit for bit across edge values like signed zeros, infinities and overflow.